The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions and argument lists break at different points. Access specifiers and trailing comments are indented unevenly. I want the whole code base in one uniform layout that the formatter can reproduce. Then reviews show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, `Sign` is a one-line body. It returns (v > 0) - (v < 0), so it gives -1, 0 or 1 for a 32-bit value. In `ShadeFromDepth`, the two gradient sums `gX` and `gY` each add three neighbour signs and subtract three others. Both are wrapped in the middle of the expression, so the last `Sign` term hangs on its own line. The layout I want expands every function body onto its own lines, even a one-liner. It breaks a long initialiser after the `=` so the whole expression fits on one continuation line. The sign terms keep the same order and operators, so `gX`, `gY` and the `gZ` computation below them do not change. No runtime behaviour changes.

I am reformatting by hand-free, tool-driven means rather than editing by eye. That way the other files get the same treatment: the test fixture's `protected:` indent, the struct's trailing-comment columns, the re-wrapped `ShadeFromDepth` call and the re-wrapped `DisplayMaximum` signature. One side effect is that a test comment gets re-flowed and splits "(0, 0, -16)" across two lines. That is cosmetic, but it is worth a glance. Nothing new needs a test. The existing image-pass tests, such as the check on the shaded value at (3, 3), should pass unchanged. They confirm that the reformatting did not alter any expression.